When a single-page PDF is exported, the output checks already work out the paper factor at which the one page holds the dial and gnomon. The PDF export then searches for that same factor again. This repeats a costly fit. The export should reuse the factor the checks found, as long as it is still valid for the design and the paper.

Right now PagesHold asks FittingPaperFactor whether the pages hold and keeps only the yes or no. PrintSundial then calls PlanSheet, which runs FittedPaperFactor on the real PDF page. So the fit happens twice for the same paper. I'll turn PagesHold into HoldingPaperFactor, which returns the optional factor itself, and keep PagesHold as a thin wrapper for the yes/no callers. ExportPdf then takes an optional fittedPaperFactor and hands it to PrintSundial and on to PlanSheet, which uses it when present and searches otherwise. Defaulting the parameter to nullopt leaves the other callers unchanged.

There are some edge cases. The factor is only measured for one page, so the export path should pass it only when pageCount < 2. If the check step drops the background picture, the factor was measured with the picture in place, so it has to be reset. The check outcome and ExportPages each need a field to carry the factor. A test should show that the factor given to PlanSheet is used as-is, and that a multi-page export still runs its own search.